Converting unscaled 4:2:0 YUV input (YUV420P, NV12 or NV21) to planar BGR through tqcv_image_vpp_csc_matrix_convert takes the general scale-and-convert path. That path is much more work than the case needs, because the crop is not resized and the output is already split into planes. This colour conversion is common, so it should be faster. The faster route must give exactly the same bytes as the existing packed-BGR conversion for the same input, crop and BT.601 matrix, either YCbCr or YPbPr. That includes every clamping edge and crops with an offset.

In the emulator's scale_convert, the Kind::kYuv branch handles every YUV source the same way. Only the packed 8-bit BGR output has a shortcut, yuv_scaled_bgr writing straight into the destination. Planar outputs go through the general converter even when the crop is the same size as the output and no interpolation is needed. I plan to put a one-pass helper, yuv420_to_planes, in its own header, yuv420_planes.h. It reads the luma plane and the 4:2:0 chroma under the crop, applies the csc matrix and writes the three output planes directly. It returns false whenever it does not apply, and scale_convert then falls through to the existing code unchanged. I put it in front of the packed shortcut rather than inside it so the gate stays in one place. The helper decides eligibility itself, probably on format, depth, an unscaled crop and a supported matrix.

The risk is small numeric drift from the general route: rounding, clamping, or chroma siting when the crop starts on odd or even offsets. The helper has to use the same fixed-point or rounding rules as the existing conversion, or the two outputs will differ by a value somewhere.

The test should fill the Y, U and V planes with random noise so every clamp of both BT.601 matrices is reached. It should run YUV420P, NV12 and NV21, with NV21 built by interleaving V before U. It should use a full-frame crop and an offset crop of 2,4 and 58x40. For each case it converts once to BGR packed, which stays on the general route, and once to BGR planar, which takes the new route, and requires a max difference of zero.